The banner and sample-instruction writers in the KOVA output code name their output channel parameter `ch`. That terse name also appears in the function headers the rest of the program reads. Across the codebase, short names like `fname`, `iat`, `iprt`, `ndum_before` and `symplm` are being replaced with names that say what they hold. These two functions should follow suit and take a spelled-out channel name. Nothing they write should change: the listing text, spacing and order must stay exactly as they are.

Today `write_banner` and `write_sample_instructions` each take `Records& r` and an `int ch`, and pass `ch` to every `r.io.write` call. `write_banner` writes a blank line, rows of 71 '=' or '-' each prefixed by a space, and the program description. `write_sample_instructions` loops over a static table of sample input lines. The only problem is readability. `ch` reads like a character rather than an I/O channel, and it sits beside other files that are being moved to names like `file_name`, `parameter_file`, `atom`, `print` and `dummies_before`.

I am renaming the parameter to `channel` in both definitions and in every use inside the bodies. I am not introducing a typedef or wrapper type for channels. That would reach into `r.io` and every caller, which is far more than a naming pass calls for. A parameter rename is local to the definition. Callers pass the channel positionally, so they do not change. The declarations in the matching header probably still say `ch`, or have no name at all, and need a look so they match. I also need to make sure `channel` does not shadow anything visible in this namespace.

Behaviour must be identical. The strings, the 72-character rules, the 16-space indent and the write order all stay as they are. A test worth keeping is a golden comparison of the banner and sample-instruction output written to a captured channel. It should match byte for byte before and after the rename, which also confirms that the build and linkage are unaffected.